Precise-Burning always burns each dot for the dwell the designed table gives its grey level, whatever material is on the bed. A material profile with its own per-level dwells is never used, so wood, leather and card all burn alike and the operator cannot calibrate. Precise-Burning should use the dwells of the material profile in force when one is loaded, and keep the designed table otherwise. Levels the material treats as white (no dwell) should cost no time, and the on-screen mark must stay a sensible colour even for long dwells.

Today DealWithDot reads the pixel's level, looks up dwellMs for it, and in Precise-Burning paints the dot kPreciseMarkBase plus that dwell before starting a pulse of the same length. Coarse-Burning compares the same looked-up dwell with kCoarseDwellMs to decide whether the dot is a burn marker. Nothing in the run consults a material. The form state is gaining materialDwellMs, a per-level table from the material profile that is empty when the designed table applies. It also feeds the job inputs, so the preview and set-up comparison see it.

I am renaming the lookup to designedDwell and keeping Coarse-Burning on it. The marker test is about the designed marker value, not about a material's timing. In Precise-Burning I use materialDwellMs only when its size matches dwellMs, which covers both the empty case and a malformed table without indexing past the end. A material dwell can be 0 for levels beyond its white cut-off. Starting a zero-length pulse would still cost a cycle, so in that case I paint nothing and let the sweep move on, just as Coarse-Burning does past a non-marker. The mark colour is 50 plus the dwell in the red byte. Material dwells are uint16_t and can run well past 205 ms, which would carry into green, so I cap the added dwell at kMaxMarkDwell.

Tests should check three things. First, with an empty table, precise runs mark and pulse exactly as before. Second, a material table's values drive the pulse lengths. Third, a zero entry leaves the pixel unmarked and starts no pulse. The mark colour should also saturate at RGB(255,50,50) for a long dwell, and coarse runs should ignore the material table.